Several test files define their own small file helpers. Each copies in the same write_bytes or write_text one-liner. Each reads files through a helper that sits in the tool-run header under tests/tools, and makes its scratch directory through a helper in that same header. Running a child tool, making a scratch directory and moving file bytes in and out are separate concerns, and they belong in shared test-support headers so every test reaches them the same way. The wanted outcome is that the tests stop carrying private copies of these helpers. The tests should behave exactly as they do now.

Right now this test file includes the tool-run header from tests/tools. It takes three helpers from that header or defines them itself. slurp reads a file into a string, both for the captured stdout and stderr in run_measured and for each author file in author_files. scratch_dir makes the per-test directory. The file also keeps its own write_bytes, which opens an ofstream in binary mode and streams the bytes into it. At least three sibling test files do the same thing, and some call their copy write_text. The cause is that the helpers were never given a shared home, so each test grew its own.

I plan to take three headers from tests/support: one for scratch directories, one for the tool run, and one for file bytes. The names at the call sites should say what the helpers do. read_bytes replaces slurp. fresh_scratch_dir replaces scratch_dir, because the directory is probably meant to start out fresh for each test. A single write_bytes replaces the local write_bytes and write_text copies. I could keep slurp and scratch_dir where they are and only delete the duplicate writers, but then the tool-run header would still be a grab bag. Splitting the headers by concern means a test that only writes files does not have to pull in process running. xml_check stays in tests/tools in one sibling test, since nothing about it is changing.

The call sites need care. read_bytes and write_bytes have to keep binary semantics, because the fixtures depend on CRLF line endings, on bytes such as \xB0 and \xC4\x80, and on embedded NULs. If the shared read_bytes did any text translation, the tests comparing author files for being left alone would break quietly. The shared version must also take a const fs::path& and a std::string, just as the local copies do, so that unqualified calls inside scenario::testing resolve to it without a clash. When the local write_bytes goes, its definition must leave the file completely, or the unqualified calls will be ambiguous.

Every file that uses these helpers needs the same edit. That covers the bad-input and bad-output tests here, the output-set test, the init and plot decision tests, and the compile command tests. There may be others, and I still need to grep for slurp, scratch_dir and write_text. The existing tests are enough to check the move. If they pass unchanged, the behaviour has stayed the same. The byte-exact comparisons in InitDecision and in EndsCleanlyAndLeavesTheAuthorsFilesAlone also confirm that reading and writing are still binary.